Several tests put a gtest assertion as the bare body of an if (or for, or else) with no braces. One case is the "not found" message check in the FileCommandsTest case about a file that fails its checks. Those bodies should be braced so the tests follow the project's brace style and raise no dangling-else warnings from the gtest macros.

In the FileCommandsTest case, when c.Missing is set, the test checks that the last box reads "Файл \"" + path + "\" не найден!" using a single-line if with EXPECT_EQ as its unbraced body. EXPECT_EQ expands to its own if/else inside a switch. An unbraced statement like that probably trips compiler warnings about an ambiguous else, and a style checker that requires braces. The same pattern shows up in other test files: single-line ifs, an if/else pair, and for loops whose bodies are unbraced ifs.

I want to keep every condition and every expected value exactly as they are and only add braces. That way no test's meaning changes. Rewriting the conditional checks as unconditional ones would change the behaviour of the tests, so I'm not doing that. Here the message check still runs only for the missing-file case. The assertions before and after it, such as the box count and the screen comparison, stay put. No new test is needed. The existing ones should pass unchanged and build without those warnings.